Archiving a lineage has two problems. If one of its concepts has an identifier that the archive already holds as a different concept (archived earlier, with the identifier later minted again), the archive fails on a foreign-key error from deleting the lineage record. It should instead refuse cleanly and name the concept. Lineage archiving also moves rows its own way, while the archive by cutoff now moves them in two steps, one per file, where the ledger gives up only what the archive already holds. Lineage archiving should move rows the same way and stay correct when a move is interrupted and then retried.

Today `archive_branch_session` does everything inside one `ImmediateTransaction`. It lays the cold schema, runs `refusal`, creates the marker, then copies and deletes links, concepts, log rows and finally the branch record, reads the horizon, drops the marker and commits. Concepts go through `copied_concepts`, so a concept that `INSERT OR IGNORE` skipped stays hot. The comment admits the result: the delete of the lineage record then fails on its foreign key, and the whole session rolls back with an engine error instead of a refusal that says why.

The cutoff archive session now hands its row movement to `move_to_cold` in `archive_move`. That move runs two transactions, one per file, and the ledger deletes only what the archive holds. I'd rather fill in a `Move` than keep a second hand-ordered copy of the sequence here. The lineage session then supplies only what is its own. The link and log predicate is `on_lineage`. `kConceptsOnLineage` serves both for copying and for choosing the concepts to delete. `refuse`, `copy_record` and `delete_record` are closures. The shadow rebuild's `forget_lineage` moves into `delete_record`, because it has to run just before the record delete. The marker, the horizon and the commit are probably `move_to_cold`'s concern now; I need to check that it reads the horizon after the last log delete, as the old code did.

With two transactions, a check in the first one alone no longer covers the second. The refusals have to run in both, and I assume `move_to_cold` calls `refuse` in each. So the header comment should say that the refusals are checked inside both transactions of the move. The identifier collision becomes an explicit refusal, `kIdentifierTaken`. It finds a concept on the lineage whose id `cold.concepts` already holds, except where `CONCEPT_HELD` says the archived row is this very concept. That exception matters. After an interrupted move, the archive may already hold the lineage's own concepts, and a retry must go on from there, not refuse. The refusal reports the id through `NOT_ARCHIVABLE_IDENTIFIER_TAKEN`. Because `refusal` now runs two single-row text queries, I'll factor the read into `first_text` and reuse it for `kNamedElsewhere`.

The branch record needs the same rule as the other tables: the ledger deletes it only once the archive holds it. So `kDeleteRecord` gains a condition that `cold.branches` has a row for that `branch_id`. `kCopyRecord` stays `INSERT OR IGNORE`. If the name was archived before and then forked again, the archive keeps the first record under that name, and the hot record can still go, since the name is now held. Rehydration treats a cold concept as living only when its lineage was not re-forked after the concept was archived, so keeping the first record fits with that.

There are edge cases. The trunk has to stay excluded from `on_lineage` through `kTrunk`. A lineage with no concepts has to pass the new refusal. If `refusal` runs between the two transactions and the first transaction's copies are already in the archive, `CONCEPT_HELD` must treat them as held, not as taken. I should confirm that the placeholder expression matches how `cold.concepts` rows are compared, probably on `rowid_pk` and `recorded_at` like the old `kCopiedConcept` did.

The tests should pin down several cases. Archiving a lineage with a colliding concept identifier returns the identifier-taken refusal, names the id, and leaves both files unchanged. A move interrupted after the archive-side transaction, then retried, completes without that refusal. Archiving a lineage, forking the same name again and archiving that leaves the first archived record in place and removes the hot record. The existing refusals still hold, and the counts in `ArchiveReport` still come out right.